When a caption asks for a font width far out of proportion to its height, the face is stretched or squeezed without limit. FreeType then refuses to render some glyphs, or glyphs wider than the largest font, so the caption can come out wrong or fail. Such captions should still draw, even if the text ends up narrower than asked.

Right now the code sets *x_scale to the requested absolute width times PANGO_SCALE, divided by the measured average character width of kWidthSample at the chosen em. If the width is zero or the measure is not positive, it uses 1.0. Nothing bounds that ratio. A width of 100000 at a small height, or a tiny width at a large height, gives an extreme horizontal stretch. FreeType rejects some glyphs under that transform, including fallback-face glyphs and substitute boxes. Separately, em times the scale can exceed kMaxFontPixels, the size we already cap heights at because rasterisers fail well before 32-bit limits.

I will clamp the scale to a symmetric factor of 32 each way. Then I take the minimum with kMaxFontPixels * PANGO_SCALE / em, so the stretched width never goes past the largest font we allow. I am clamping the scale and leaving the em alone: the height is what the caption asked for, and falling short on width is the lesser error. Tests should draw a caption with a replacement character, a control character and a letter at widths of 2130 and 100000, and one with a replacement character alone at a width of -2130. Every one of them must still produce a picture.